The test suite carries steps that check nothing the other steps don't already check. This makes the tests longer to read and run. I want the redundant steps trimmed so each test keeps only what it needs to prove its point.

In the settings part of TestSafeFile::replacesWhole, the test calls SafeFile::editSettings twice on "param", first setting "a/one" and then "b/two". After that, with TMPDIR unset, a further edit probably sets "c/three". The readback then checks all three keys. The comment says the aim is that an edit keeps the keys it does not touch. The "a/one" value surviving the later edit already shows that. The "b/two" write adds a second, identical proof, and the "b/two" comparison only confirms it.

So I drop the "b/two" edit and its QCOMPARE together, leaving "a/one" and "c/three" checked as before. The test must still pin two things. "a/one" has to survive an edit it is not part of. The edit made without a temporary folder has to succeed and write its own key. The related trims elsewhere in the suite follow the same idea.